When a JPEG's header gives a side longer than 65500 pixels, loading it fails with "Cannot save image of W x H pixels as JPEG…". That message reads as a save failure, though the file is only being read. Users should instead be told the JPEG file cannot be loaded, with its size and the 65500-pixel limit. The same message should come from reading the header alone, for every resize.

In the reader's Raise, a JERR_IMAGE_TOO_BIG from the library goes to CheckJpegSize with the header's width and height. CheckJpegSize raises EInvalidGraphic with SJpegTooLarge, the message for an output too large to save, so the reader borrows the saver's wording. Changing SJpegTooLarge is not an option, because the save path still needs it. The reader needs its own message, a load refusal such as "Cannot load image. The JPEG file is %d x %d pixels: a side may have at most 65500 pixels." It should sit next to SJpegTooManyScans as SJpegFileTooLarge.

In Raise I widen both sides to std::int64_t and throw the new message only when the code is JERR_IMAGE_TOO_BIG and a side exceeds kMaxJpegSide. Any other JERR_IMAGE_TOO_BIG still falls through to RaiseJpegError, as it does today when CheckJpegSize finds no side too long. Raise's comment needs updating. The header-only path behind ReadHeaderSize also has to give the new text, and that still needs a look. Tests should pin down that 65500 wide and 65500 high load. They should also check that 65501 on either side gives the load message, whatever the row's resize is.